When the recorded input clips, the app goes ahead and acts as if the recording were clean. A measurement whose capture hit full scale shows distortion that comes from the input stage and not from the chain under test, and nothing tells the user. An amplitude calibration taken from a clipped recording is accepted, and its wrong gain then skews every later measurement. A latency calibration gives no sign that its recording clipped. Clipping should be detected for every kind of capture. Clipped measurements and calibrations should be reported as such, and a clipped amplitude calibration should be refused.

Right now processCapture takes the capture's first channel and sends it to runMeasurement, runAmplitudeCalibration or runLatencyCalibration, depending on which request flag is set. None of these paths looks at the sample levels. A capture that pinned at full scale is deconvolved and handed on like any other. For an amplitude calibration the damage lasts: computeAmplitudeCalibrationGain reads the fundamental, and clipping lowers the fundamental, so the gain comes out too high. That gain goes into calibrationGain and is applied by applyGain to every measurement after it.

I want to check for clipping once per capture, in processCapture, before dispatch, and pass the result to each run function as a bool. The check itself is DeconvolutionResult::reachesClipping. It uses findMinAndMax over the samples and counts a capture as clipped if either end reaches clippingLevel, which is 0.999 of full scale. I don't want each mode doing its own scan, because the three would probably drift apart. For measurements, the flag goes onto result.inputClipped. For amplitude calibration, the flag goes onto the result too, and the computed gain is forced to 0 when the capture clipped. The code after it already takes the "no valid gain" branch when gain is not above zero, so calibrationGain is left alone and the result goes out uncalibrated. The header gains a message the UI can show for this case. I still need to check how that branch and the listeners report it. Latency is still measured from a clipped capture, since clipping probably hardly moves the peak's position. I store the flag in an atomic that didLatencyRecordingClip exposes. It has to be written before sendCalibrationResult so that a listener reading it sees the value for this run.

Averaging is the awkward case. With periods > 1, several captures become one result. I keep averageClipped next to the averager and OR each period's flag into it. It must reset whenever a new average begins, and that includes a restart caused by a generation change. I can't easily catch every restart path, so I reset it whenever getCollected() is 1 after the add, meaning this period is the first one in the average. When the average completes, I move its value into the outgoing result's clipped flag with std::exchange, which also clears it for the next average. Progress updates for averages that are not yet complete carry no clip state. That seems fine.

Elsewhere, the header signatures and members have to change with this. The UI needs to display inputClipped, and the amplitude calibration listener needs to show the refusal message. The comment on inputClipped says it is not saved in curve files, so the serialiser should stay as it is.

Tests should cover these cases. A capture containing a single sample at ±0.999 is flagged, and one at 0.998 is not. A clipped amplitude calibration leaves calibrationGain and isAmplitudeCalibrated unchanged, and its result is marked clipped. In a multi-period average, one clipped period marks the final result, and the next average starts clean, even after a restart partway through. A latency calibration from a clipped capture still reports its latency, with didLatencyRecordingClip set to true.